In the CLI console, a line is treated as a query only when it ends in "?". A command like "SENS:CAP:rang? MAX" is therefore sent as a plain write, and its answer is never read back. The console should recognise a query exactly as the meters do, by a "?" anywhere after the first character, so that such commands print their reply.

ParseLine strips the trailing blanks and then classifies the line with text.endsWith('?'). That is narrower than the instrument's rule. Queries that take a parameter, such as "SENS:CAP:rang? MAX", have the "?" in the middle, so the console sends them as writes and the answer is left unread. Rather than write a second, slightly different test here, I'll call CommandExpectsAnswer from core/instrument/QueryDevice.h on the trimmed text. That keeps the console's idea of a query the same as the one the device layer and the settings tests use. The explicit ":write" and ":query" prefixes are handled earlier in ParseLine and should keep their meaning, though that still needs a check.

One edge case matters: a "?" in the first character does not count. The piped-input test should add "SENS:CAP:rang? MAX" and expect its reply in the output, "+1.00000000E-02", between the *IDN? answer and the following "\"VOLT:AC\"" lines. It should also confirm that "func? " with trailing blanks still answers.